When the interpreter library runs a conversion, we only look at what its init call returns. Its exit call's result is thrown away, and nobody reads what it prints. The interpreter can report an I/O error in its messages, or fail while shutting down, and still return success. In those cases the row can show "Succeed" even though the output file may be bad. A run attempt should report whether the exit failed and whether the interpreter's messages mentioned an I/O error, so the caller can treat such a run as failed. The messages should still reach the process's standard output and error as they do now.

Today RunAttempt makes the instance with new_instance_(&instance, nullptr), passing no caller handle. It then builds the writable argv copies, calls init_with_args_, calls exit_ and ignores its result, and deletes the instance. The interpreter keeps its default stdio, so its text goes straight out and we never see it. The only failure signals we get are create_result and run_result. A run that prints an ioerror message, or whose exit fails, looks the same as a good one.

My plan is to install our own stdio callbacks through set_stdio_ on each instance. The interpreter calls those callbacks with the caller handle given to new_instance_, so I pass a pointer to a per-attempt CInterpreterMessages object instead of nullptr. That means making the instance after the argv buffers are built, so the object is declared next to the instance and outlives it. A static or global watcher would have to be reset between attempts and would be wrong if two attempts ever overlapped. Input gets a reader that returns 0, so the interpreter never blocks on stdin. The output and error callbacks scan the text and then write it out unchanged to STDOUT_FILENO and STDERR_FILENO. The write loop retries on EINTR and stops on any other error or a zero write. Each callback returns the full length, so the interpreter doesn't treat our own write trouble as its failure. If adding the text to the watcher throws (out of memory), I catch it so the text still gets written.

The detection has one awkward case: the interpreter hands us text in arbitrary pieces, so "ioerror" may be split across two calls. The watcher therefore keeps a tail of at most kIoErrorWord.size() - 1 characters. Each new piece is checked twice. First, the kept tail plus the first few characters of the piece are searched. Second, the whole piece is searched. When a piece is shorter than the tail limit, I append it to the tail and trim from the front so the tail stays bounded. Once the word is seen, io_error_ stays set and later pieces are ignored. Empty or null text gets no further handling. Matching is plain and case-sensitive on "ioerror", which is how the interpreter reports it.

The attempt struct needs two new fields, exit_result and io_error. I fill exit_result from exit_, and io_error from SawIoError() after the instance is deleted. The conversion code has to count a failed exit or a seen I/O error as a failure, whatever run_result says. The fake interpreter's call log will now include gsapi_set_stdio between new_instance and init_with_args, so expected call lists in tests change too.

Tests should pin down several things. The call order should now include set_stdio. A fake that prints "ioerror" makes the row fail. So does one that prints the word split across two writes, one character per write, or with the word spanning several short pieces. A negative exit result also fails the run. Text with no I/O error leaves the run as it was, and the interpreter's messages still reach the process's output.